The console target-house test reads `prompt.Calls().back().choices` without first checking that the prompt was used. If the menu is never shown, the test has undefined behaviour instead of a clear failure. It should fail cleanly and keep checking the menu when there is one.

In TheConsoleMenuSetsTheShelfAndCutsOnly, after `dialog.DoModal(s)` the test binds a reference to `prompt.Calls().back().choices`. It does not check that any call was recorded. If a regression stops the console dialog from prompting, `back()` on an empty container is undefined behaviour. That could crash the whole test binary or read garbage, instead of reporting one readable failure. I can't be sure whether `Calls()` returns by value or by reference. If it returns a temporary, a reference into `back()` of it is also risky.

So I copy the result into a local `calls` first. Then I `ASSERT_FALSE(calls.empty())`, and only after that bind `menu` to `calls.back().choices`. Because `menu` now refers into the local copy, it stays valid for the rest of the test. The later checks stay the same: ten entries, the shelf text at index 5, and the cuts-only entry at index 8.